The Surface class mixes American and British spelling: its API uses backColor, setBackColor and m_backColor, while its parameters and comments say "colour" and the Colour type. The code should read consistently in British spelling, without changing behaviour, so that callers and readers stop tripping over the two forms.

Surface takes a Colour backColor in its constructor, exposes backColor() and setBackColor(Colour colour), and keeps the value in m_backColor. The rest of the class already writes "colour": setBackColor's own parameter, the comment above it and the Colour type. Other classes are moving the same way; FlatButton's accessors become backColour and setBackColour. So I rename the constructor parameter, the getter, the setter and the member to the Colour form rather than adding aliases. Aliases would keep both spellings alive, which is the very problem.

The behaviour stays as it is. The constructor still fills the image with the back colour. setSize, setPicture and clearInPlace still fill from the member, and setBackColour keeps its logic for the held picture. Every caller has to move to the new names, for example the document commands that set the back colour on New, Open and recovery. Since any leftover caller simply fails to compile, a clean build is the main check. An existing test that sets and reads back the back colour only needs its names updated.